When a JPEG read or write fails inside libjpeg, the caller always gets the out-of-memory code (-8), whatever went wrong. A corrupt or truncated file, or a failed write, is reported to the user as memory exhaustion, which is misleading and hides the real problem. Failures should be reported as a read error or a write error unless memory actually ran out.

At the moment, JpgReadRun and JpgWriteRun each set a jump point with setjmp on the JPEGERR structure. my_error_exit longjmps back to that point on any fatal libjpeg error, and both functions then return -8 unconditionally. libjpeg records the cause in the error manager's msg_code before error_exit runs, so the information is there and simply ignored. I'd rather not write a separate return in each branch. Instead I want one small helper that looks at err->pub.msg_code. If it is JERR_OUT_OF_MEMORY the helper keeps returning -8, and otherwise it returns a code the caller chooses: FILE_ERROR_READ on the decompress path and FILE_ERROR_WRITE on the compress path. That keeps the mapping in one spot next to my_error_exit and JpgErrorSetup.

Allocation failures must still come back as -8, so callers that special-case that value don't change behaviour. Whoever handles these return values probably needs a look to confirm that FILE_ERROR_READ and FILE_ERROR_WRITE produce sensible messages there. A test should feed a truncated or garbled JPEG and expect FILE_ERROR_READ, not -8. It should also make a write fail, for example through the output stream, and expect FILE_ERROR_WRITE.